The preferences dialog handles its number fields loosely. The tax rates, the three markups, the interest on arrears and the six bank note values are shown as locale-formatted or six-significant-digit text. On save, whatever is typed is quietly read as a number, and anything unreadable becomes 0. The bank note fields use an older money validator unlike other number fields. Each field should show its value with the decimals its column keeps and accept input the same way the rest of the application does. A bad value should be refused with a message naming the field, not saved as something else.

Today, loadSysInfo fills Tax1, Tax2 and lineEdit56/58/60 through utils->numStr with four decimals. ArrearsEdit gets QString::number with 'g' and six significant digits. The bank note values in loadBankNotes are also written with 'g' and 6, and their fields carry a MoneyValidator from the Limit header. On the save side, each field goes through a helper that parses the text with utils->strNum and rounds to six significant digits, so a typo ends up stored as 0. Display and parsing run through different paths, and the rate, percent and money fields have no shared notion of what they are.

The project already has a typed-number layer, TypedNumber with its Kind values Rate, Percent and Money, a write function, and TypedNumberValidator::attach that takes a field label. I will use it, because that keeps formatting and reading in one place for each kind. Patching the old MoneyValidator and numStr calls would keep two conventions alive. In this file, a small rate() helper writes a stored value as a Rate with four decimals, matching the DECIMAL(10,4) columns. ArrearsEdit is written as a Percent with three decimals, since interest is DECIMAL(10,3). The bank notes are written as Money with two decimals. The validator is attached with a label such as "The value of bank note %1", so any rejection names the note. The Limit include then goes away here in favour of TypedNumberValidator.

The other half is in the save path. It needs a readNumbers step that checks every field against its kind, decimals and column maximum before anything is written. If a field is refused, saveSettings returns and the dialog stays open. sysInfoValues then takes the already-read numbers instead of re-parsing the text. The user commission field needs the same treatment: it is shown as a Percent with two decimals and read before the user row is updated. The change dialog also adds bank note values, so it should read its amount through the same Money kind and refuse bad input instead of treating it as zero.

Some edge cases matter. An empty field should probably still read as zero rather than be refused, which is presumably what the trailing flags passed to FieldCheck::readAll select. The maximums are 999999.9999 for rates and 9999999.999 for interest, so a value just past either one must be refused. More decimals than the column holds must be caught at reading time, not rounded silently. I also need to check that a stored value written out by TypedNumber::write reads back through TypedNumber::read unchanged, including when locale grouping or decimal separators are involved.

Tests should pin down these points:
- A rate like 21.5 loads as its four-decimal written form.
- Arrears loads with three decimals and a bank note with two.
- The written and read forms round-trip.
- An unreadable tax or note value blocks the save and leaves the stored row untouched.
- A value above the column maximum is refused.
- An empty field saves as zero.